In a folder comparison, when the details bar shows a file pair embedded and I edit one side, the window's Save Left/Save Right commands can't save those edits. The only way to keep the edits is to leave the row and answer a prompt. The window's save commands should save the embedded pair's edits and be enabled only while that side is modified. Once saved, moving to another row should ask nothing.

Today the folder view answers the save commands as if it had nothing of its own to save. Unsaved embedded edits are handled only through prompts: the details bar asks about them when the row changes, and SaveModified asks before the window closes. I want the folder view's sides to be the embedded pair's sides. IsSideModified and SaveSide should forward to the details bar's Embedded() view and return false when no pair is embedded. QueryCommand and OnCommand then go through the shared save-command handling after the bar commands. For the title mark and command state to follow the embedded edits, the details bar needs a signal it emits when the embedded view appears, goes away, or reports a change. The folder view relays that signal as its own Changed.

There is a catch when dropping the embedded view. With deleteLater, the old document stays alive and keeps watching the pair's files. It would then ask about changes that a later save writes, so it has to be deleted at once. The test should pin down these steps. Save Left starts disabled. Typing in the left pane enables it. Dispatching it writes "<one\n" to the left file. Moving to same.txt afterwards adds no new prompt.